The range of channels that programs can open and close, 1 through 15, is written out by hand as literal bounds in many places. These include EOF, LOC, VARPTR on a channel, the channel-read string function, CLOSE, close-all and the take-if-next read check. Each site can drift on its own. The range should be defined once so every check agrees and any future change to it happens in one spot.

Right now fn_eof, fn_varptr_channel and fn_loc each test `n >= 1 && n <= 15` before touching vm.io.record(n). The file-I/O code repeats the same bound in its own forms, such as `channel < 1 || channel > 15` in close and take_if_next and a literal 1..15 loop in close_all. The numbers agree today, but nothing ties them together, and they sit next to named constants like CHANNEL_CONSOLE, CHANNEL_PRINTER and CHANNEL_INVALID. I'll add named first and last openable-channel constants in the channel header, plus a constexpr predicate taking int64_t so wider channel values can be passed to it. Every site then calls that predicate, and close_all loops over the named bounds. I prefer this to an IO_DATA method or a lookup table because it is a pure range check with no state.

Behaviour has to stay identical. Channel 0 (console), 16 (printer) and 17 (invalid) stay outside the range. EOF still returns -1, VARPTR returns 0 and LOC returns 0 for them. Tests should pin the edges: channels 0, 1, 15 and 16 for EOF, LOC and VARPTR, and CLOSE #16 still printing the invalid-close message. I'll grep for any other literal 15 that still needs the same treatment.